The vdbackup executable gives no clear signal when it is called wrongly, and it leaves no trace afterwards. A command line with no mode fails with the same exit code as a real backup failure, so a cron job or script cannot tell a mistyped job from a broken backup. It also does not answer --help or --version the way a Linux user expects. Since nobody reads a scheduled job's standard error, each run should also leave a record in the backup folder. The usage text should describe all of this.

Right now plan_run turns the command line into a RunPlan. When the mode matches none of its cases, the default branch throws a plain std::runtime_error saying "no mode given (/B, /R, /S or /Z)". That is the same exception type as a real failure, and it only comes after the host profile has been read. So a wrong command line has to get past the profile first and then ends up looking like an ordinary failure. I want one usage check that needs only the command-line info: it passes when help is asked for or when the mode lies between CMDLINE_MODE_BACKUP and CMDLINE_MODE_END_OF_WORK, and otherwise throws a distinct usage_error, a subclass of runtime_error. That way main can call it before touching the profile and map it to exit code 64, the EX_USAGE value. The default branch of plan_run can just call the same check, so the rule lives in one place and the message text stays the same. I keep usage_error derived from runtime_error so that probably any existing catch of runtime_error still works, though main's handlers need a look.

The usage text has to grow to match. The help line should list /?, -h and --help, and there should be a --version line. It should say that each run appends a line to vdbackup.log in the backup folder. The exit code line should now read 1 as nothing done or canceled, 2 as failed, and 64 as a usage error. Main answers --help and --version itself before the module's parser sees them.

For tests: --version should print the version string. "/B --help" should print exactly the usage text. A command line with no mode should exit 64 and write a "no mode: usage error (64)" line to the log, even with no profile, in which case the log sits in the working folder.